There are two settings-loading bugs. If no catalogue was open at exit, the saved recent-catalogue list is lost on the next start, even though it was written to the file. A stored list layout ending in "@" shifts every later layout entry. Separately, recent paths that differ only in case should count as separate files. Users want their recent lists and view layouts to come back intact.

Today readRecentList reads Database, Database2, … and stops at the first empty value. When nothing was open at exit, the first key is empty, so reading ends there and the Database2 and Database3 entries written after it are dropped. The list is also keyed by the path itself, and that key lookup probably matches paths regardless of case. I want the first key read separately as the current path, added to the list only if it is non-empty, and the numbered keys read from 2 on. Duplicates should be checked by exact comparison through a position helper, RecentPosition. Then frmMain's exists/remove calls need to use that position instead of the key, and LimitRecentList has to add entries without keys.

The ListLayout text is split with a plain split on "@@@". An entry ending in "@" produces a run of four "@", and the split takes the separator from the front of that run, so the extra "@" moves to the start of the next entry. I'll write SplitListLayouts so that in a run of "@", every three count as one separator and the leftover ones stay on the entry before. Tests should cover plain input, a trailing "@" in the middle, a trailing "@" after an empty entry, and all-empty entries. They should also check that the recent list survives an empty first Database with no current path set.